While the window is hidden in the tray, every frame probably still runs a full toolkit frame and talks to the X server, about ten times a second, for a window nobody can see. That is wasted work for a program that may sit in the tray for days. Hidden frames should keep running the application's update at roughly the same rate, but with no toolkit frame and no requests to the X server. The window must still come back drawn when it is shown from outside: by a tray click, or by a second copy of the program mapping it.

The frame loop keeps running while the window is hidden, and the existing test HiddenWindowKeepsRunningFramesAndAnswersScreenshotsWhenShown relies on that. My reading is that a hidden frame probably still goes through the toolkit (new frame, render) and asks the X server about the window each time, even though nothing is drawn. The update hook has to keep running, because the application polls its work from it. The toolkit frame and the X round trips are the parts that can go.

I want this as an opt-in on FrameHooks, toolkit_frame_when_hidden, and not a change to every caller. Some hooks may still depend on ImGui state while hidden, and the existing test should keep its behaviour. With the option off, a hidden frame calls update and otherwise waits out its interval. Since nothing polls the server, the wait has to wake for X events so a map coming from outside is seen. That covers window->show() through the handle, which the tray uses, and an XMapRaised from another client, which is how a second copy of the program hands focus over. If visibility were only re-read on a toolkit frame, the external map would go unnoticed and the window would stay blank.

One edge case is the first hidden frame. It reads the state the hide just changed, so it may legitimately issue requests. The test therefore compares XNextRequest from the third hidden frame on against the second one. The ImGui frame count must not move from the very first hidden frame. A second edge case is that showing must happen outside update, because update sees frame.visible() false. I use an after_wait hook for that and trigger the show after the eighth hidden update. A third is that the redraw after showing must produce real pixels, so I ask for a screenshot and check that it holds values other than the first pixel's channels. If no screenshot is ready yet, I request one and wait for the next frame.

For timing, I check the span from the first to the eighth hidden update: at least 0.5 s and at most 7 × 0.6 s. That is loose enough for sanitizer builds and still catches both a busy loop and a loop that stalls. The test runs both show paths in one loop under SCOPED_TRACE, opens a second Display for the other client, and closes the frame after frame 200 so a failure cannot hang it.

Other parts need to follow. The program itself should turn the option off for its tray-hidden window. A whole-program test should hide the window to the tray under trayer, click the icon in the middle of the panel, and expect the window viewable with its corner drawn in 0xF6F8FA again. The same idea of not waking when idle applies elsewhere too, for example a file logger that no longer flushes nothing every second. Those changes are separate, but they share the same goal.